The Preview Placements window shows where each image was found, but after a person corrects a corner there, nothing can be done with the correction. They need to run the split straight from that window using their corrected corners, with those images cut where they were set.

At the moment OnPreviewPlacements builds a PlacementPreviewWindow from the scans and the frame, shows it, and leaves it at that. The window has no route back to Application that would start a Run. OnRun itself sets up the progress window, the busy flag and a RunDriver from the settings, so I don't want to copy that setup for a second entry point. Instead I'll have OnRun call RunCorrected with an empty CornerCorrections map. RunCorrected does the old work and also passes the map to the driver through SetCorrectedCorners. That way the MayStartRun guard still applies when the Run is started from the preview.

The preview window gets a callback. I'd rather not have it depend on Application, so a lambda that captures this and forwards the corrections to RunCorrected keeps it decoupled, and the window's button only has to call it. The button should start out disabled while there are no corrections. The test needs to drag a rectangle on the picture, type a corner including one bad entry that gets refused, and then check that running writes the image cut at the corrected corner.